Several recent behaviours are only checked against the PC build. They are not checked on the emulated chip running the real firmware image. Four need covering on the image too:

- "stop" typed while the beacon is in ERROR starts the Si5351 again and reports how that went.
- A frequency set in the middle of a frame does not take effect until the next frame.
- A 10 Hz GNSS receiver gives one time line a second and does not restart a frame that was stopped in its first second.
- "defaults" clears flash that holds no good settings record.

The image should behave exactly as the PC build does, and the image test suite should prove it.

The Image suite already runs scenarios side by side. Compare runs the PC build and the image with the same arguments and gives back an Outcome holding the console text and the RF changes. Sim runs just one of the two. I am not changing any helper; I am adding scenarios that use these. The matching unit tests elsewhere check each behaviour on the PC build: stop restarting the Si5351 from ERROR, the 10 Hz receiver, and defaults over zeroed flash. The risk is that the image reaches ERROR, parses fast sentences or writes flash differently. Only a run on the image would show that.

For stop from ERROR, I boot with --no-si5351 so the chip never answers and the beacon sits in ERROR. A script types "stop" at 1000 ms. I assert that "stop" is followed directly by "Si5351 init status: ". I leave the status value open, because with no chip the value is whatever the start-up returns. Compare already checks that both builds say the same.

For the frequency test, the GNSS clock starts at 11:59:55, so the 12:00 frame starts about five seconds in. I type "set freq 7040100" at 40 s, well inside the frame, and run to 118 s so the frame can finish. Every RF change that is on must stay within the band of the default frequency. In µHz that is from 1 Hz below WSPR_DEFAULT_FREQ_HZ to 6 Hz above it, which leaves room for the four tone offsets. I also require at least two RF changes, so the test cannot pass on empty output.

For the 10 Hz receiver, I use --gnss-rate 10 and the same start time, and type "stop" at 5500 ms. The frame is due at 12:00:00, which is about 5 s in, so this stops it within its first second. The fixes that follow in that same second are the edge case: each looks like the even minute again and could start the frame anew. I run until 8000 ms and count "from GNSS" lines. From 11:59:55 over those 8 seconds that should be exactly 8, one per second and not ten. I also assert that "TX start" appears only once.

For defaults, each build gets its own 32 KiB flash file of zeros. The first run types "defaults" at 300 ms and must show "Settings: damaged". A second run on the same file must show no "Settings:" line at all. At the end, the PC's damaged-run console must match the image's, and the two flash files must be byte-identical. That pins the record layout the image writes, not just the fact that a reboot comes up clean.